The register-level fake of I2C1 that the HAL tests run against only knows the master transmitter. An address byte with the read bit set is refused as if no device were there, and no byte ever arrives in DR. So the one-byte register read the I2C layer now needs cannot be tested at all. The tests should be able to read a register from the scripted device and check the order the reference manual requires: ACK off and STOP requested before the byte is clocked in, with the master's acknowledge visible in the bus events. The fake also has to stand in for the interrupt-mask save and restore that the read uses.

Right now `I2cByte` acknowledges the address only when the whole byte equals `g_i2c.address`. A read address (0xC1 for the default 0xC0) is never acknowledged and ends in AF. When the address is acknowledged, the fake always sets ADDR and TXE and sets TRA, so the transfer is treated as a write. `PollI2c` handles three things: a pending START, bytes written into DR while a transfer is active, and the idle case. Nothing ever raises RXNE or puts a value into DR for the layer to read. The fake also provides only `__disable_irq` and `__enable_irq`. A read that saves and restores PRIMASK around clearing ADDR and setting STOP would probably not link against it.

For the address check I compare the byte with the read bit masked off, so the scripted device answers in both directions. The existing `present`, `nacks_before_ack` and `nack_at` refusals then still apply to read addresses. When the acknowledged address carries the read bit, the fake sets ADDR alone, clears TRA, and moves into a new receive phase with a flag saying the byte has not yet been delivered.

What matters most is when the byte arrives. On real hardware it is clocked in once ADDR is cleared by reading SR1 then SR2. This fake is plain memory and cannot see those reads. If I delivered the byte at the moment the address was acknowledged, the test could no longer tell whether the layer cleared ACK and requested STOP in time. So I deliver it on a later poll, once `I2cReady()` allows it. That happens after the layer has had its chance to run the clear-ACK, clear-ADDR, set-STOP sequence. At that moment I sample CR1: ACK decides whether the event is "ACK" or "NACK", and if STOP is not set I add "no STOP yet". Delivery clears ADDR, sets RXNE, puts `g_i2c.read_value` into DR and logs it. The delivered flag ensures the byte comes only once per read address.

Two details keep this consistent with the write path. The receive branch has to come before the check on DR not being empty. Otherwise the read value sitting in DR would be taken for a byte the layer wrote. A START must also clear RXNE together with ADDR, TXE and BTF, and reset DR to `DR_EMPTY`. That way a repeated START, or the next transfer, does not inherit a stale byte. I leave `byte` and the event counters as they are. How the STOP that follows a read is logged and handled still needs a look, and so does whether `I2cReady` orders delivery sensibly against it.

For the mask, `__get_PRIMASK` returns 1 when `g_masked` is set, and `__set_PRIMASK` sets `g_masked` from bit 0. A caller that had interrupts masked before the read then stays masked afterwards, rather than being unmasked the way `__enable_irq` would do it.

A test should pin down a correct one-byte read with an 8-bit register. The events should be START, the write address, the register, a repeated START, the read address, "<5A", "NACK" with no "no STOP yet", and the byte returned equal to `read_value`. Other cases worth covering are a 16-bit register address, a read address refused (`present` false or `nack_at` 0 on the first address), and interrupts left masked when they were masked on entry. A deliberately wrong ordering in the layer, with ACK still set or STOP missing when the byte arrives, would show up as "ACK" or "no STOP yet".